The BMP fuzz target only checks that the whole-file reader does not crash and that what it accepts round-trips. The header-only check now exists so callers can refuse a file early. The fuzzer should also confirm that this check, given only a file's first bytes and its total size, always reaches the same verdict and error as the full reader.

Today the fuzz entry point runs ReadBmp on the raw input. If the read fails, it aborts when an image came back anyway; if it succeeds, it checks the size and round-trips the result. ReadBmpHeader is meant to judge a file from at most kBmpHeaderPeekBytes of its start plus the full file size, with the same error messages as ReadBmp. That promise is easy to break, for example by a check that looks past the peeked prefix or by messages that drift apart. The unit test covers only the hand-built good and bad cases, so fuzzing is where disagreements will turn up.

I compare the two error strings exactly and abort on any difference, and I do this before the early return so that rejected inputs are covered too. The header check gets a fresh vector holding only the first min(size, peek) bytes, not the original pointer, so that a read past that prefix goes outside the allocation and a sanitizer can catch it. Passing `size` as the file size lets it run the pixels-fit check. The new call needs std::min, so I include <algorithm>, and I update the top comment to state the added property.